When our own message thread hands requests to the host, one delivery can carry both a flush and a main-thread callback. After the flush returns from the host, it reads the host's records again to make the callback. If the host's main thread destroys the instance while that flush is inside the host, and then frees or reuses the record, we call through memory the host no longer vouches for. Once destroy has returned, nothing of ours should read that instance's host records or call the host for it. A request already inside the host may still finish.

Today the courier takes a client's whole pending mask at once. It copies a pointer to the client's `host` record and its `params` pointer into a `Delivery`, clears `pending`, drops its lock and calls `HostRequests::deliver`. That function makes the flush and then, if the callback bit was set, reads `host.request_callback` and calls it. The second read happens after the host has had control. By then the host may have destroyed the instance on its main thread and done whatever it likes with the record. Destroying the object only drops what the courier has not yet taken, and this request was already taken, so the callback slips through.

The fix is to make one request per trip into the host, and to read everything that call needs while the courier still holds its lock and the instance is known to be alive. I plan a `takeNextPending` that picks a flush first, clears just that bit and returns the host's function pointer together with the host pointer. The courier then calls exactly that and touches nothing of the client afterwards. A callback left pending goes back through the loop and is taken under the lock, or is dropped with the client if destroy comes first. `ask` on other threads should use the same `requestFor` lookup, so that both paths agree on what counts as answerable. I considered making destroy wait until the courier is out of the host. I rejected it because the host may hold a lock across destroy that the request inside it is waiting for, and that would deadlock. The header's comment needs to state the new promise: nothing after destroy returns, though an in-flight request may still run.

One edge case is a record the host poisons rather than frees, where each function still "works" but should not be reached. The test covers this by replacing every function with a counter and nulling `host_data`. Another is the courier thread itself. When the last client leaves, the courier should end once it is out of the host, and it should release the client vector so no memory stays held. Separately, it probably should not be a static with a destructor that waits on its thread at exit, but that belongs with the exit scenario rather than this test.

The test has to reproduce the exact ordering, so I need a gate that holds each request inside the fake host until it is released in turn. First, a gain change from the message thread puts a flush in the host. While that flush is held, a second gain change and a program change are queued, asking for a flush and a callback. Then the first flush is released and I wait for the second to enter the host. Only then does the main thread destroy the instance, poison the record and let the request go. The test must confirm the message loop is our own (`isHostDriven` false), or the courier is never used.

What it pins down: there are zero calls through the poisoned record, exactly two flushes reached the host, and no callback request was made. A `DeadlockWatch` guards against destroy waiting on the host. To know the courier has actually left, I count entries in `/proc/self/task` and wait for the count to drop below its value while the courier was in the host.